The pattern of importing a module, fetching one of its functions and calling it with one argument is spelled out inline where objects get deep-copied. Likewise, the logic that writes an evaluated tree field back onto the root or onto a copy of it lives inside evaluate_tree. These should become reusable helpers. Then other entry points can share them without repeating the same error-prone reference handling.

Right now clone_python_object imports "copy" itself, reads "deepcopy" and calls it. It steals each new reference into a PyRef and returns empty as soon as a step fails. evaluate_tree then picks the target itself: the root when args[1].flag is set, a clone otherwise. It calls update_node_field for NodeField::value and returns the target. Both pieces are generic. The import-and-call sequence belongs next to new_text in the shared helper file, as a function that takes the module name, the function name and one argument. It goes through PyImport_ImportModule, so a module that is already imported is reused.

clone_python_object then shrinks to a single call. The target choice and update move into a write_back helper that takes the field, so other evaluators can write formula or cells the same way. The edge cases are the same as before. Any failure in the import, the attribute lookup, the call, the clone or the update returns empty with the Python error still set. A test should check that in-place evaluation returns the very same object and that the non-in-place path leaves the original root unchanged.